The video buffer classes manage the cached QuickTime image description and the cached CoreVideo pixel-format dictionary by hand, with raw pointers and explicit DisposeHandle/CFRelease calls. If a path returns early, throws, or forgets to release, the handle or dictionary leaks. If it releases twice, it fails. The subsidiary GWorld is already held by an owning wrapper, but these two resources are not. We want both held with RAII ownership, the way the GWorld is, so that dropping or replacing them is automatic. The public accessors must keep returning the same types to callers.

Today KelvoVideoBufferT keeps `_description` as a raw ImageDescriptionHandle, and disposeDescription calls DisposeHandle by hand. Kelvo_CVPixelBuffer keeps `_formatDescription` as a raw CFDictionaryRef that releaseBuffer CFReleases and formatDescription creates lazily. In both allocQTDescription implementations that build the handle with NewHandleClear, the handle sits as a raw local while the fields are filled in, and ownership only moves into the member at the end. Each new error return added later would have to remember to dispose it. The GWorld already uses OwnedGWorld, so the natural fix is to match that, using OwnedHandle for the description and OwnedCF for the dictionary, both from PlatformOwned.h.

I'll store `_description` as a generic OwnedHandle, not a typed one, and cast at the edges. qtDescription() reinterprets get() back to ImageDescriptionHandle, so callers see no change. For MakeImageDescriptionForPixMap I need a typed out-parameter, so I take it into a local and reset the owner from it. For the hand-built descriptions I wrap NewHandleClear right away in a local owner, work through its get(), and move it into the member when done. If a failure return comes before that, the local owner drops the handle. The templated KelvoImage2DT allocQTDescription needs the same change. disposeDescription becomes a reset(). releaseBuffer resets `_formatDescription`, and formatDescription() resets it with the newly created dictionary and static_casts get() back to CFDictionaryRef. That getter returns a borrowed reference, as before.

The edge cases are a null NewHandleClear result, which should still return memFullErr (or -108 in the template) with nothing owned, and a repeated allocQTDescription, which should dispose the previous description first. Tests should confirm that qtDescription is null after releaseBuffer. They should also check that calling allocQTDescription twice and calling formatDescription repeatedly neither leak nor double-free, and that formatDescription returns the same dictionary on repeat calls.